Several source files have drifted from the project's formatting style. Some lines run past the column limit, some lines are wrapped even though they would fit on one, and trailing comments in a few structs are not aligned. In this file the long lines are two sort comparators, a nested loop that emits triples, and an area expression. The code should read as if the project's formatter had just been run on it. That keeps reviews free of whitespace noise and lets a format check pass cleanly. Behaviour must not change at all.

Today `thin_frame` sorts its three axes by extent with a one-line lambda that runs past the column limit. `triples_along_a_line` has the same problem twice: once in its sort of `by_length` by the first coordinate, and once in the innermost `third` loop, which calls `emit(pack(...))` on the same line as the loop header. `triples_across_a_plane` computes `twice_area` as a single long `std::fabs` expression. None of these lines are wrong, they are just too wide. The cause is probably that the code was edited without running the formatter, because the same drift appears in other files.

I want the formatter's own output here rather than hand-made line breaks, so the result matches whatever it would produce next time. The sort calls break after the iterator arguments, with the lambda on its own continuation line. The `third` loop keeps its single-statement body without braces, now on the next line. The `twice_area` initializer moves onto a continuation line after the `=`. The same pass also touches other files. There it wraps overlong lines, joins lines that were split but fit, and realigns trailing comments in structs such as `PolytopeFace`, `WorkTiming` and `PictureTiming`. So I treat this as one formatting sweep rather than a fix to one file.

The one spot that needs care is the unbraced `for` over `third`. Moving its body to the next line must leave it as the loop's only statement. It still does, because nothing else sits inside the `second` loop. No expression, comparison or constant changes; for example `band * length * (1.0 + 0x1p-40) + slack` stays as it is. Nothing new needs a test. The existing tests should pass unchanged, and a dry run of the formatter over the touched files should report no further differences.